When something outside the program changes the notes file, such as a text editor or a sync tool, the editor handles it crudely. It either reloads every note window from scratch or sets the outside version aside. A fired alarm or a running slide show gets disturbed, and half-written files can be caught mid-write. Conflict copies that sync tools leave beside the file are ignored. What the user is typing in the editor can be lost. A removed note is simply gone. Outside changes should be taken note by note, and only once the file has settled. They should wait while a dialog is open or the editor holds unapplied input. Conflict copies should be merged in. Removed notes should be recoverable through "Entfernte Notizen…".

Today `TMainForm` treats the windows as the truth. `ReadNotes` takes a `TStringList` and builds a window per line. A line that throws, plus everything after it, is parked in `FKeptLines` and spliced back at `FKeptIndex` by `withKeptLines` when writing. `FShownState` holds the encoded lines as the windows showed them after a read or write, and `FOriginalBytes`/`FBackupDone` give a one-time backup. Outside changes go through `FWatchDelay`, `notesFileTouched`, `reloadNotes` and `keepOutsideVersion`. A reload throws away all windows and rebuilds them, so a fired alarm or a slide show's current picture is lost. When the two sides disagree, one version gets kept aside instead of being merged.

The root problem is that nothing has a stable identity per note. Without one I cannot tell which note changed outside, which changed here, and which lines were never readable. I want a document of records owned by the form, `TNotesDocument`, with a `TNotesStore` underneath that does the reading, the backup and the writing. Windows are only views. Two maps, `FWindowOf` and `FRecordOf`, tie each record to its window. `FShownLine` keeps each window's line as it last agreed with its record, so the difference between that and `NoteToLine` now is exactly what the user changed. Unreadable lines simply stay records without windows, which replaces the kept-lines splicing. I could have patched `reloadNotes` to diff against `FShownState`, but that gives a whole-file comparison, not a per-note one, and a three-way merge against the per-note state is what sync conflicts need anyway.

For outside changes I replace the single delay with settling. After a change event the file is read once, then again after a quiet wait, and it is taken only if both reads match. A last line without a line end counts as still being written, unless it stays that way over a number of looks. Taking an outside change is not allowed while a dialog is open or while `holdsUnappliedInput()` is true. `FFieldsFilled`, refreshed from `FieldsFilled()`, tells me what the fields held when a note last filled them. In that case `FOutsideWaiting` is set and I retry. Some folders send no change events, so `changeEvent` on activation (and `SetNoteForm`) calls `lookAtNotesFile` too. At session end, a waiting change must still be merged, and messages that nobody can see any more go to the next start via `tell`.

Applying a changed record must go through `updateWindow`, touching only what differs. `FApplying` suppresses the window's own change reports so that `noteReported` does not mistake them for user edits. `takeFromWindow` must run wherever the user changes a note: add, apply, remove, and the frame positions at `endSession`. Remove first puts the note's line into the bin, and the note stays if that fails. `ShowRemovedNotes` and `restoreNote` bring it back as a new note, and `FRemovedNotes` tracks the open dialog.

Start-up changes as well. `FStore.startWith` replaces `FOriginalBytes`, and `FRestoreFile` covers a missing file and NULs mended on disk. After a read failure, aside notes are read. Otherwise aside notes from an earlier run are taken back and sync conflict copies are merged through `mergeFrom` with a choice of which side wins. Any start notice from the store is shown.

Tests should pin down several things. An outside edit to one note leaves the other windows untouched, and a fired alarm stays fired. A truncated, still-growing file is not taken. An outside change waits while the editor has unapplied input and is taken afterwards. Concurrent edits to different notes both survive. A conflict copy beside the file is merged at start. A removed note can be restored. An unreadable line is written back verbatim in its place.